A data-aware combo box or radio group that gets its items after it already shows a field does not pick the matching item until the record changes. A form loaded with its item list has the same problem. Each control should show its field's current value as soon as its items or values are set.

Today TDBComboBox and TDBRadioGroup work out the shown item only when the data link reports a change. Replacing the items on a bound control, or finishing a form load, leaves the selection stale. The tests had to work around this with ds->Next() or an Edit/Cancel pair. I will override SetItems on both controls. The combo box calls the inherited method and then DataChange(nullptr). The radio group calls the inherited method and then ShowValue(value_), which already holds the field's text. I could also force a dataset refresh, but that would involve the whole dataset in a purely local matter. The radio group also needs a Loaded override, because streamed items come in after the value may already be set.

The empty-text case in SetComboText (no edit part, empty value, an item chosen) probably needs a second look now that showing the field again is routine. The test should set up a combo box whose field text is not yet among its items and check it shows nothing. After SetItems, it should show index 0 without any dataset move. A radio group should move from -1 to 0 once its Values are set. How Values()->SetText triggers that still needs a check.